The main window's component dialogs cannot be answered in tests. These are the component properties dialog, the component editor and "Beschriftung...". Tests of creating and editing components would have to open real modal windows. They need to be driven like the other prompts: record what each dialog opened with, supply an answer or cancel, and act in the editor in the user's place.

The prompt interface the main window talks to now has three more pure virtuals: AskComponentProperties, RunComponentEditor and AskInscription. The test double in this file derives from it and stops compiling until it overrides them. It already follows a pattern for the other prompts, for example the clipboard one, which records its inputs and returns a preset answer. I follow that pattern rather than building a separate fake editor.

For AskComponentProperties I record each TComponentDialogRequest and let a callback decide the answer. A callback is needed because a test may want to read the request or call its OpenEditor callback before answering. When the callback is unset, the result is nullopt, meaning Cancel. RunComponentEditor takes a function that works on the real TBauteilEditor and returns its OK result; unset, it returns false, so the editor counts as cancelled. AskInscription records the starting fonts and returns a fixed optional answer. Tests should check the recorded requests, including MultiEdit, and that an unanswered dialog cancels with nothing changed.